Long simulation runs keep every host call in the call log, so memory grows without bound even when nobody reads the log. Drivers need a way to stop recording calls and later turn it back on. While recording is off, each call should cost almost nothing.

Today HostCall builds a CallEntry on the stack, fills it in, and moves it into HostLog::addCall. That appends it to the calls deque and numbers it from seq_. Every call therefore grows the log until clear. I want a switch, keepCalls, that the driver reaches through a new hostsim_keep_call_log. When calls are not kept, addCall hands back one reusable scratch_ entry instead of appending. HostCall still holds entry_ and writes to it later, so it needs a reference that stays valid. A scratch member gives that without allocating. I change addCall to take no argument and return the slot, and HostCall fills it in place. This avoids building an entry only to throw it away, and in the kept case it uses emplace_back instead of a move.

The scratch entry still gets a sequence number, so numbering is probably unaffected by the switch. Only note and text are emptied, because those are what grow from call to call. The other fields are overwritten by HostCall anyway. clear() resets the flag to true. Tests should check three things: no entries collect while calls are off, numbering continues correctly after the log is turned back on, and clear restores keeping. It is probably also worth checking that textOf on a scratch entry does not pick up stale text.